Some routines write their results through raw pointers into a matrix they get by calling np.zeros, looked up when the routine runs, so a caller can substitute it. Whatever that call returns is trusted as it is. If it comes back with the wrong type, wrong layout, wrong size or read-only, the routine can misbehave. It should instead raise a clear TypeError or ValueError, or write into a properly converted float64 matrix that it then returns.

The shared array helpers already convert input with finite_real_array and format shapes with shape_text. Nothing checks an output buffer that a routine asks the module's np.zeros for. Once callers may substitute that call, the object handed back can be anything: a list, an int-typed array, a Fortran-ordered or wrongly shaped array, or a read-only view. The C++ code then writes rows × columns doubles through its data pointer, which assumes a C-ordered float64 buffer of exactly that size. One helper should take the returned object, the expected rows and columns and a description for messages. It converts with forcecast to a C-contiguous float64 array and raises TypeError if conversion fails, naming the Python type. It raises ValueError if the array is not 2-D with that exact shape, quoting the actual shape and the wanted "(rows, columns)", and ValueError if the array is not writeable.

Converting instead of rejecting accepts reasonable substitutes, but it may copy. So the routine has to return the converted array, not the original object, and I still need to check each call site for that. The new include of <cstdint> is for int64_t. Tests should cover a list input, a wrong shape, a 1-D array, a read-only array, and an int-typed array that comes back converted with the written values.